The CLI tests that interrupt or race a running conversion decide that the conversion has started by waiting for a visible staged file named `.big.pdb.…` in the output folder. The engine is probably moving to write its destination without giving it a name first, so that signal will vanish. The tests need another dependable way to know a conversion is under way, with the same 30-second patience.

Today the interrupt test polls `namesStartingWith(dir.path(), ".big.pdb.")` every 10 ms for up to 30 seconds and asserts that the staged name appeared. That is tied to the engine leaving a named temporary in the folder. The new tests want the opposite: after a SIGKILL, or after a file appears at the destination during the run, nothing starting with "." should remain. Looking for a name cannot work when there is none. What does stay observable is that the process holds a file in that folder open for writing. On Linux, /proc/<pid>/fd shows the link target even for an unnamed or deleted file. The engine opens its destination only after every check, so such a descriptor means the conversion is under way.

I'll add a helper that takes a pid, a folder and a timeout in seconds, defaulting to 30. It canonicalizes the folder so the prefix matches what /proc reports, and scans the fd links with error codes throughout, because descriptors can close mid-scan. For a descriptor inside the folder, it reads the octal `flags:` from fdinfo and treats access mode bits 1 or 2 as writing. That keeps the folder's read-only inputs, such as the source text, from counting. It polls every 5 ms. This needs <chrono> and <thread> and a header declaration, and the interrupt test should switch to it.